Problem statements show percentages by appending a literal "%" to the number text, and each problem type does this on its own. Percent values should be formatted one way everywhere, so compound interest and the other business-math problems present rates consistently.

In CompoundInterest::StatementText, both branches build the rate as NumberText(p.R) followed by a hard-coded "%", written as "% interest" in one branch and "% per year" in the other. The same pattern is spread across markup, property tax, early payoffs, principal/rate/time and loan problems. Whenever percent display needs to change (spacing, localisation, decimal handling), every one of those string concatenations has to be found and edited by hand. Routing them all through a single PercentText helper that returns the number with its percent sign fixes that in one place.

Here I replace NumberText(p.R) with PercentText(p.R) in both branches and drop the "%" from the literals that follow. I also have to keep the leading space in " interest" and " per year" so the words don't run together. NumberText stays for years and other plain counts. A test should check that both problem types still render exactly as before, for example "pays 6% interest per year" for a whole-number rate. I should also try a fractional rate, since PercentText probably formats the number the way NumberText does, though I still need to confirm that.